The concurrency test for the block compressor runs twice: once with a file per thread, and once with all threads taking turns at one shared file behind a lock the test itself holds. That second mode adds no concurrency the compressor has to handle, because its writes are already serialised by the caller. It doubles the setup and clutters the checks with branches. I want the test to cover only independent sinks written from their own threads, with more blocks than may wait. Each file must still read back whole and in order once its sink is gone.

Right now ConcurrentSinksGetTheirBlocksWholeAndInOrder loops over a `shared` flag. When it is false, each of kThreads threads owns a FileSink named by its index plus an "o" suffix, and writes kBlocks blocks of kRecords entries numbered from b * kRecords. When it is true, there is one sink with an "s" suffix. Each thread takes a std::mutex, builds the next block from a shared counter, and writes it. After joining, the test collects each sink's fileName(), destroys the sinks, and checks that the call numbers run 0, 1, 2 and so on up to the expected count, scaled by kThreads in the shared case.

The shared case does not exercise the sink under concurrency. The lock makes every write happen one at a time, so what it checks is sequential writing that happens to come from different threads. The compressor's real concurrent load is several sinks feeding blocks at once, and that is what the per-thread case already covers. The extra mode costs a mutex, a counter, a suffix scheme, an early `continue`, and conditional arithmetic in the assertion. It also makes the test look as if it promises support for several threads on one sink, which it never truly tests.

I will drop the flag and keep one straight path. I create all kThreads sinks, call writeCompactBlocks(kLayout) on each, and open them. Then I start the threads in a separate loop. Each thread captures a reference to its own sink through an init-capture rather than capturing everything by reference and indexing. Because every push_back finishes before any thread starts, the vector never reallocates under a running thread. An ASSERT_TRUE failure on open also returns before any thread exists, so no unjoined thread is left behind. With only one mode, the "o"/"s" suffixes and the <mutex> include are no longer needed. The SCOPED_TRACE goes too, and failures are tagged with the thread index instead.

For reading back, I build the path as root + std::to_string(t) + ".log" instead of collecting fileName() before clearing the sinks. That relies on FileSink composing its file name from root, name and extension by plain concatenation, with root already ending in a separator. I still need to look at FileSink to confirm this. If it adds anything such as a timestamp or sequence number, going back to fileName() would be the right call.

The test should pin down that each file holds exactly kBlocks * kRecords numbers, in order from zero. That shows no block was split, dropped or reordered even when more blocks are pending than the queue allows, and that destroying a sink flushes everything it was handed.